When the instrument sends back its settings, the editor's widgets do not follow. The velocity, pressure-gain, key-split, channel, transpose/octave, hidden sliders, pedal lists and firmware progress bars should all track the reported values. That way the screen matches the hardware.

The reply-handling code lives in a base class that only knows about logging, such as logOutMessage, and the MIDI connection. It has no way to move the main component's widgets. The base class therefore needs pure virtual hooks, and MainContentComponent in this header must declare overrides for each one. I am giving every hook a narrow role, one per widget group, rather than exposing the sliders and combo boxes themselves. That keeps the base class unaware of JUCE widget layout and lets each hook fix its notification mode. Some hooks must not echo back to the instrument: the velocity slider and the pedal lists change without notification. Others deliberately re-run the user handler, either with notification or with asynchronous notification.

For now some bodies are empty: the Controls-panel hooks and updateProgressBars are probably wired later. setHiddenSliderValue bounds-checks the index against hiddenSliders. Tests should pin down that an out-of-range index does nothing, and that the pedal selections send no notification.